Removing an entry and replacing an entry both start by looking up which account and issue code the existing entry belongs to. Each does this with its own copy of the same query, its own missing-entry error and its own set of locals. The two copies can drift apart: a fix to the lookup or to the error in one place can easily be missed in the other. I want a single lookup that both operations share. Behaviour must not change: the same error for an unknown id, and the same issue checks after the change, all inside the existing transaction.

Today `Journal::Remove` and `Journal::Replace` each build a `sqlite::Statement` that joins entry to account by entry id. Each selects the account id, the account name and the entry code, and each throws `NoEntry(id)` when `Step()` finds no row. Remove keeps the results in `account`, `name` and `code`. Replace keeps them in `wasAccount`, `wasAccountName` and `wasCode`. Both then call `CheckIssue(EntriesOfIssue(...))` with those values, and Replace also uses them to decide whether the new issue needs checking too. The query text is identical in both places, so the duplication is the only real problem.

My plan is a private member `IssueOf(id)` that runs the lookup, throws `NoEntry` on a miss, and returns a small `IssueOfEntry` struct with `account`, `accountName` and `code`. A struct is better than three out-parameters or a tuple, because call sites can read `was.account` and `was.code` by name. Remove and Replace each keep opening their own `sqlite::Transaction` and then call `IssueOf` inside it, so the read still belongs to the same transaction as the delete or update. The helper copies the text columns into the struct before the statement goes out of scope, so nothing depends on the statement's lifetime. The header needs the struct declared with fields in the order the initializer uses: an int64 account, then the name string, then the code string. It also needs the helper's declaration, probably next to `CheckIssue` and `EntriesOfIssue`.

Replace keeps its comparison `entry.account != was.account || entry.code != was.code`, so the second issue check still runs only when the entry moves to another issue. For tests, I want to pin down three things. Removing or replacing an unknown id still throws `NoEntry`. Removing an entry still triggers the issue check for its old issue. Replacing an entry with one in a different account or code checks both the old and the new issue, and a failed check still rolls the whole transaction back.